Chapter practice in the practice window gives no explanation for the current question, and it forgets wrong answers. Learners want an explanation to appear beside the window as they work. They also want each wrong answer kept in a wrong-answer book so they can come back and drill those questions later.

Today FormTran hands its AppPaths straight to PracticeLogic in both constructors and keeps no copy. So later, in load(), nothing is at hand to find the bank path or the wrong-book location. I'll store m_paths and initialise it in both constructors. It is declared first, so it is set before the logic. The header then needs forward declarations for learning::ExplanationPanel and learning::BookRecorder. The panel is a child widget, held as a raw pointer. The recorder is owned through a unique_ptr, so the header doesn't pull in its includes.

render() is the one place the view gets shown, so the panel follows from there. It gets the chapter, the question, its number, whether any option is selected, and the display-result tick. Recording goes in onOptionClicked, after AnswerQuestion, only when myResult is false. BookRecorder opens the book lazily and quietly passes over a bad book or bank, so a broken book never blocks practice. A test should check that a wrong click records exactly that chapter and question id, and that a right click records nothing.